When the service accepts or rejects a submitted file but the answer cannot be written to the row, the row stays "uploading" without the service's task id. The next pass treats it as interrupted and sends the file again, and the user pays twice for the check. The service's answer must reach the row eventually, and the file must never be uploaded a second time.

Today each module's submit receives the row's fileId and passes it to accepted or rejected, which write state, message, detail, task id and time straight to that row. If that write fails, nothing keeps the answer. The shared upload pass is being reworked so that it holds what the row should take at the end of the attempt. It stores that itself. If the store fails, it keeps the answer, writes it at the start of a later pass and skips that row until then. Once the pass owns this, the subclass no longer needs to name the row, and passing fileId through would only invite writing to the row behind the pass's back.

In this module I drop fileId from submit and from both accepted calls, so the override matches the new pure virtual signature. The header override needs the same change. The ltfid and insert time still go into accepted. The saveSubmitDetail call in the partial-acceptance case is not part of this change. A test should make the row write fail after an acceptance, then check that the next pass does not send the file again and that the kept answer, including the ltfid, ends up on the row.